The command-line tool can inspect, dump headers of, and convert image files, but it cannot produce the picture the program itself shows. Users who want the displayed view of a file, with its levels, log scaling, colour mode and zoom, have to open the GUI. I want a `render` command that writes that view to a PNG, with options for these settings and the usual reading options.

Today `main` dispatches on the first word to `InfoCommand`, `HeaderCommand` and `ConvertCommand`, and anything else gets the "unknown command" message and exit code 2. `PrintUsage` lists those commands and a "Reading options" section that applies to info, header and convert. The missing piece is a headless path to the rendered display. `convert` writes pixel data in a file format and is not the right place for it. Display settings such as levels, log, mode and zoom are a separate concern from file formats, so a separate command keeps `convert`'s meaning clean. I'll declare `RenderCommand` beside the other command functions in the shared header, write it in its own source file, and add one dispatch line before the unknown-command fallback.

The help text needs its own "Render options" block describing `--levels auto|file|LOW,HIGH`, `--log`, `--mode` with its list of palettes and their negatives, and `--zoom` with its codes, where 1 is as is, 2..16 enlarge, 0 is one half, and -1 down to -6 shrink. Leaving out `--levels` should match how the program opens a file. The reading options (`--planes`, `--raw`) also apply to render, so their heading must name it too. Tests should check that `render` is dispatched rather than rejected, that the help lists the new options, and that zoom codes outside the listed range and unknown modes are rejected with a clear error.